The self-extractor's walk over local entries can end up in the wrong place and extract files that no ZIP tool lists. This happens when a deflated stream ends before its stated compressed size, when a folder entry carries data, or when a double-byte name's last byte only looks like a backslash. Every entry should be followed by a walk that resumes right after its recorded data. Any skip that runs past the end of a single-file archive should be reported as a damaged image. A long run of data-less entries should still respond to abort.

Right now the walk treats a local entry's data in a way that depends on what the entry is. For a file, `ExtractFileEntry` runs `ExtractEntry` and returns. The next signature is then read from wherever the decoder left the file position. For a folder, the data is passed over only when `UncompressedSize` is 0 and `CompressedSize` is greater than 0. Any other folder data is read as if it were headers. A folder is recognised by testing `IsPathSeparator` on the name's last byte. In a double-byte code page, that byte can be the trail byte of a character. As a result, a file can be taken for a folder.

Each of these paths lets bytes inside an entry's data be read as further local headers. That is how an archive can carry a "hidden.txt" that listing tools never show. The fix I want is simple: after every local entry, the walk resumes exactly at the end of its `CompressedSize` bytes. Folders should always skip their data, whatever their sizes say. Files should skip what is left once extraction ends. I still need to look at where `ExtractEntry` leaves the position. A skip of the full compressed size only lands right if extraction leaves the position at the data's start. Otherwise the skip has to cover only the remainder. The test archive places the hidden archive 32 KB in, beyond what the reader has read, so an overshoot or undershoot would show up there.

For the folder test, I want the name's last character, not its last byte. So I step through the name with `IsDBCSLeadByte`, keep the start of the last character, and require that it sits at the final byte and is a separator. A lead byte at the very end counts as a single byte, so a truncated name cannot overrun.

The seeks need attention too. `SkipForward` takes a signed long and calls `_llseek` with no check. A huge extra length or compressed size can push it past the end, and a wrap can move it backwards. `SkipEntryData` works in `LONG` and seeks to the end and back to measure the volume. I want to move these onto position and size helpers that return 64-bit values, plus a `SeekArchive` that reports failure. On a single file, a skip past the end then becomes `MsgImageDamaged`. On a spanned archive, the skip is clamped to the volume's end, and the next read switches volumes. The other `_llseek` calls, for the end record, the strings block and the archive offset, should use `SeekArchive` as well.

The check that an encrypted entry has room for its 12-byte encryption header only matters for files that get decrypted. It belongs in `ExtractFileEntry`, against `EncryptionHeaderSize`, rather than in the header checks. That way a folder entry with the encryption flag is not rejected for its size. `MsgInvalidHeader` stays the message. Since data-less entries never reach the output's abort poll, the walk should call `PollForAbort` after each local entry and unwind with `RunAborted`.

Tests should pin the two hiding archives: a deflate stream that ends early, and a stored "docs/" folder whose data is an archive. In each, only "readme.txt" and the listed entry may appear on disk. The writer needs overrides for compressed size, raw compressed bytes, and zeroed local sizes with bit 3 set. A streamed entry whose sizes exist only in its descriptor should extract, then stop with the invalid header box rather than walking through its data. I also want a check that a double-byte name ending in a 0x5C trail byte is extracted as a file.